In the mail list, a row shows the sender or recipient address and the subject exactly as the mail carries them. That text is written by outsiders and can carry direction controls or layout tricks that scramble the row or the "to …" sentence around it. It should be shown isolated and cleaned, the way other outside text in the app already is.

Right now mailRowView puts mail.displayAddress() straight into v.party. For outgoing mail it passes it through t.mailToRecipient first. The raw mail.subject goes into v.subject whenever it is non-empty. Both strings come from whoever wrote the mail. An embedded right-to-left override or a line break in either one can reorder or break the surrounding localized sentence and the row. The rest of the app is moving to isolatedOutsideText from platform/display_text.h, which seems to replace widgets::displayText and accounts::isolatedOutsideText. I use that here too, so the rules stay in one place.

I isolate the address once and then use it for both the incoming and outgoing cases. That way the recipient is wrapped before it is quoted inside mailToRecipient. The mailNoSubject fallback is our own text, so it stays untouched. Only real subjects get isolated. I keep the default limit because the row is a single line, unlike the full mail header, which passes a longer cap. A test should pin down that a subject or address with direction controls comes out isolated, and that an empty subject still yields the plain fallback.